The expanded-section header text uses a pale blue that is hard to read against the white window and falls short of the usual 4.5:1 contrast ratio for normal text. The header text should keep its blue look but meet that minimum, so low-vision users can read it.

In the ExpandedHeader constructor, m_expand_btn gets a stylesheet that colours its text #6B95B2, at 12px bold, with no padding or border. The header sits on the white window background. By my own calculation that blue gives only about 3.2:1 against white. Bold 12px text does not qualify as "large text", so the 4.5:1 threshold applies. The cause is simply the colour choice. Font size, weight, padding and the pressed state are fine and stay as they are.

I keep the same hue and darken it to #3C6E91, which I work out at roughly 5.5:1. That keeps the header clearly the same blue accent rather than switching to plain black or a palette role. I keep the stylesheet approach the code already uses instead of restructuring it. I add a brief comment stating the contrast intent, so a later tweak does not quietly lighten it again. Other widgets probably reuse #6B95B2 for text and still need a look. A test should read the button's stylesheet colour and assert that its contrast against white is at least 4.5:1.